The track-row painter still writes the frame's "top of track" line through the render-statics holder. That is out of step with the rest of the race camera and view state (trackTopY, horizonY, focalLength, camera position and the row geometry), which is being consolidated under the race view. While the track painter updates the old location, race setup, the triangle and track-model rasterisers and the texture tests could disagree about where this value lives. I want the painter to read and write the same shared trackTopY the race code uses, with painting output and the resulting top line unchanged.

Today paintTrackRows resets RenderStatics::trackTopY to kScreenHeight at the start of each pass. It then lowers it as rows are painted. On the second pass, rows whose segment matches the main pass's rowSegment entry are skipped, and their limit is taken as the top. When there are no track bands it takes yf. Otherwise it takes the last line drawn. It also reads the value back to choose y0, the starting scanline of each row. When yn lies below the current top, y0 is yn, clamped to kScreenHeight - 2 only when yn is at or past kScreenHeight. When it does not, y0 is trackTopY - 2. So the field is both state carried between rows within one pass and the result that later code and the tests read.

The need comes from moving ownership. Race setup now sets RaceView::trackTopY to 480. The rasterisers and track models read horizonY, focalLength and the row arrays from RaceView. The tests assert RaceView::trackTopY after painting. If this file keeps its old writes, the tests would read a value the painter never touched, and race setup's reset would not reach it. The straightforward fix is to point every read and write of trackTopY in this function at RaceView. Adding a forwarding alias in RenderStatics would be an alternative, but it would leave two names for one value, which is exactly what the consolidation is meant to remove. I add includes for the race view header, and for LayerEntities to match the sibling files.

Everything else stays on RenderStatics. That covers rowSegment, rowClipLimit, rowScreenY, rowDropScreenNext, cameraOffsetX, kScreenHeight and the row clip arrays. Only the top-Y field moves here. The logic does not change, so the edge cases behave as before. These include the early return when rowSegment or rowClipLimit is null, the second-pass skip and the empty-band case. I still need to check that RaceView declares trackTopY as a static int32_t, and that nothing else still refers to the old RenderStatics field, or else remove that field.

The existing tests are the right guard. The single-line case should leave the top at 398. The alternating-texture case should leave it at 392. A second pass with nothing to draw should leave it at 396 with no drawRegion calls. Together they pin down that the value is written to the shared location in each of the three paths.